The screens' tree views still do nothing real. The tree part only logs what was asked of it: pending item, show-for-screen, select, show, fill-ratings. A script with trees therefore shows no working tree on its screens. I want real tree views. A screen command should preselect its item or file. A tree command should make the named tree current, and that tree should appear once the window's fade ends. The mouse wheel should reach the screen parts. Scripts without trees should get no tree part at all. The screen tests should then check the trees' actual state, not a call log.

Today MakeParts always builds the trees part from the trace alone. Every tree call becomes an owner-log entry, and the screen tests assert that sequence, for example "trees select 1", "trees show" and "trees fill-ratings" after a screen command. The log shows what was requested, not whether a tree is current or visible. Once the part holds real views those entries stop meaning anything, so I'm replacing the stub. The real TTreesPart gets its services: fonts, a picture loader over the "trees" folder, settings and their key, a players callback and a popup-hiding callback. It is built only for a shell with screens whose script has trees. Otherwise there is no part, and the tree commands fall through the null check. Those commands now go to SelectTree and SetHidden.

To test state rather than calls, the form exposes a const Trees() accessor. In the preselect test, the replayed "settree1" leaves tree 1 current even though tree 2 is the screen's last. View 0 must be hidden right after the command, because the views show only when the fade finishes. After Settle, view 0 is visible and view 1 is not. A screen argument with a file extension must set the pending file under the program directory and clear the pending item.

In the hooks test, the tree entries leave the owner log. Screen "2" should log only "players reload", and screen "5" only "game schedule-start". That confirms the registration and game hooks still fire on their own. I'm also forwarding the mouse wheel to the parts, skipped while an owned modal is up, probably so trees can scroll.